The graphics tests that run our driver on the BK's own monitor do all the work themselves. They parse a scenario that boots the monitor, types the monitor command, loads the binaries and starts the program. They also capture stdout and parse the --dump output into an address-to-word map. Other test files need the same "boot the monitor, load these binaries, run, read back memory" steps, and copying this boilerplate into each one is error-prone. I want this flow to be shareable, so a test only supplies its binaries and its trailing run/dump arguments and gets the dumped words back.

Today DrawOnBkFirmware builds a full argument vector for ParseScenario. The vector has --home, a 3s run, typing "MO\n", a 1s run, two --load-bin entries, typing "S1000\n", a 2s run and two dumps. The function checks that the parse error is empty, captures stdout around CScenarioRunner::Run, expects kRunnerOk, and feeds the captured text to a file-local ParseDump. ParseDump splits each line at the colon. It reads the address in octal, then assigns each following octal value to successive addresses two apart. All of this is generic except the list of binaries and the tail of the scenario, which is the run length and the dump ranges.

I'll move the generic part into a shared test helper, declared in a header I include as BkMonitorRun.h. That header replaces the direct includes of runner/Scenario.h and runner/ScenarioRunner.h here. The helper takes the program home, a list of binaries to load, and the trailing arguments, and returns the parsed words map. I'm splitting it this way rather than parameterising the whole argument vector because the boot prefix is the part every caller shares. That prefix is the home, the 3s run, "MO\n", the 1s run, the loads, and "S1000\n". The helper will probably hard-code it. What differs between callers is which binaries go in and what gets run and dumped afterwards. At this call site the tail becomes "--run 2s --dump 30000 1 --dump 40000 8192", so the words the test reads stay the same.

The helper has to keep the existing assertions. It should fail the test when the scenario doesn't parse and when the runner doesn't return kRunnerOk. It should also still release the stdout capture even on failure, so one broken run doesn't swallow later output. ParseDump moves with it unchanged, including its octal parsing and its skipping of lines with no colon. The caller keeps its own check that kResults holds 1, since that check is specific to the driver. Headers like sstream and map may no longer be needed in this file, which I'll check. The helper's source also has to be added to the test build.

No behaviour should change. The test to pin down is that the existing GraphicsTest cases on the monitor still pass for both engine 0 and engine 1, with identical pixel sets.